The JSON parser copies the whole input before reading it, which is wasteful for large request bodies. It should read the caller's text in place and give the same results as today. The header should state exactly which inputs are refused and describe the wire form more fully.

Right now `parse` builds a std::string copy of the view and hands `copy.c_str()` to rapidjson's StringStream. That works because the reader stops at NUL and the copy is NUL-terminated. Afterwards the consumed length from `Tell()` is compared with the copy's size, after skipping trailing JSON white space if the root is an object or array. Large bodies pay for that copy. I'll give the reader a small read-only stream over the string_view that returns '\0' once past the end. The Put* members are needed for the stream concept but are never used, because parsing is not in place. The end check stays as it is. A NUL byte inside the text still looks like the end to the reader, and the `end != text.size()` comparison still rejects it as leftover text. I'll leave a comment saying so.

The key risk is reading past the view. The tests should parse substrings of a larger buffer. The first three bytes of "[1]2 trailing" must give "[1]". The first four must be refused because of the trailing scalar. The first two bytes of "12345" must give "12", which shows a scalar stops at the view's end. I also want to pin down the refusal of numbers beyond a double's range, such as 1e400, while 1e-400 and 1.8e308 keep their text. The header should list the refusals, the 512 nesting limit, thread-safety and the no-copy behaviour.